When a quote is deleted from a security that lives in a sub-portfolio, and that security was found by looking it up through the outer portfolio, the first/last date correction goes to the wrong MASTER. The outer MASTER can list a different security under the same file number, so that unrelated entry gets its dates changed, and the sub-portfolio's own entry keeps a stale first date. Date corrections should land in the index files of the directory where the security actually lives. The outer portfolio's index should not change.

Right now `rewrite_series` locks the directory the lookup landed in and works with that directory's listing. Then, when `corrections` is non-empty, it calls `stage_master_dates` and `stage_extended_dates` with `master_path`, which is the MASTER the caller named. When the lookup descended into a sub-portfolio, `dir` differs from `root_dir`. In that case the file number matches an entry in the wrong index, so it either corrupts a neighbour's dates or finds nothing useful. The failure notes also name that file, so the message points the user at the wrong place.

The fix is to pick the index path once, after the listing is known. It stays `master_path` when `dir == root_dir`, so the current behaviour holds for the common case and callers that pass a nonstandard path. Otherwise it is `qdb::master_path(listing)` for the sub-portfolio. I use that path for both staging calls and for both failure messages. I prefer this to having callers pass the sub-portfolio path: only `rewrite_series` knows where the lookup ended. Extended entries go through the same path, so XMASTER-style corrections in the sub-portfolio should follow. I still need to confirm that `stage_extended_dates` derives its companion file from the path it is given.

The test builds an outer portfolio with AAA at F1 and a SUB directory listing BBB, also at F1, and registers SUB in outer's MASTER. It reads BBB through outer and deletes its oldest quote, 12/29/99. It checks that outer's MASTER is byte-identical afterwards, and that SUB's MASTER first record at offset 53 now has a first date of 1999-12-30.